The floating-point blur computes every pixel in double precision, even on AVX2 machines. Most pixels do not need that: a cheaper single-precision pass can settle them. The output must stay exactly what the double blur produces today. Only pixels whose truncated value cannot be decided with certainty may fall back to the exact path. Machines without FMA, and runs with SIMD switched off, must behave as before.

Today the header declares FloatVerticalRow and FloatVerticalRowAvx2. These take double rows and double taps and write uint8 output, so even the AVX2 path does all of its arithmetic in double. My plan is a float screening pass using FMA. The horizontal pass fills a float work row, but only for r <= x < width - r. It requires k of 3, 5 or 7 and needs at least 8 interior pixels. The vertical pass scales the sum by 2048, adds 1 and truncates to get q. The screening error is within 2e-4 per sum. Scaled, it stays below 0.7, so 2048 times the exact value lies in (q - 2, q + 1). When q mod 2048 >= 3, that interval contains no multiple of 2048, and q / 2048 is exactly the double blur's truncated result. Any other x goes into the `unclear` list and the caller redoes it in double. Since FMA results are not bit-exact, I can only rely on the error bound. That is why I am adding CpuHasFma next to UseAvx2() as a precondition.

Edge cases: the taps must be symmetric, and the `unclear` buffer needs room for end - begin + 8 entries, because a vector tail may revisit an x. Callers still have to be wired up, including the border columns and short rows. A test should compare the screened output plus the double fallback against the pure double blur, byte for byte. It should cover sums sitting just under or on integer boundaries, each k, and widths near the minimum of 8.